The run-size check counts one printed row too many per case. It acts as if a row is printed at the top of the profile, but rows are printed only at each print interval down to the bottom. Because of this, runs that fit the limit are refused: a series over 2500 ft is turned away, and the design-chart limit sits a foot shallower than it should. The count should match the rows actually printed, and the refusal messages should report that true figure.

In `rowsPerCase`, the count of printed rows is taken as depth / PINC + 1, capped at `kCountBound`. The case's row count is then the larger of that figure and the profile's one-foot slices. The +1 counts a row at zero depth that is never printed, since rows fall at every PINC down to the bottom. So a 5000 ft profile at a one-foot interval counts 5001 rows instead of 5000. I want the count to be the number of whole intervals in the depth. Simply dropping the +1 is fragile, though. When the depth is an exact multiple of a fractional PINC, floating-point division can land just under the integer, and truncation would then lose the bottom row. To guard against that, I add a small slack to the depth before dividing, then truncate as before. The cap and the clamp of depth at zero stay as they are.

The tests need to reflect the corrected arithmetic. The refused deep run should now read 2000 cases of 5000 rows each, and the too-fine print interval should read 1 case of 500000 rows. I also want a case pinning the boundary from the other side. The largest design chart (2000 cases over 125 ft) still runs, while the same chart one foot deeper is refused with 126 rows each. The benchmark comment's series depth moves to 2500 ft to match.